Backup file types in the restore wizard are stored as bare integers. The meaning of 0, 1, 2, 3 and -1 (SQL, ZIP, password-locked ZIP, tar.gz, unknown) is scattered across the add, unlock, analysis and grid code. These magic numbers need to give way to one named set of kinds, so the places can't drift apart.

In CAddBackupFilesLogic::Unlock the code sets a row's Type to 1 after taking its password, so an unlocked locked ZIP becomes a plain ZIP. Elsewhere the same numbers are repeated: 2 means locked, -1 means unrecognised, and 1 through 3 means archive. The stored field stays an int, probably for persistence. So I'm adding a shared BackupKinds header with a BackupFileKind enum, a BackupFileKindOf reader that gives an optional, and a StoredBackupFileKind writer. I'm not retyping the field itself.

Here I include core/BackupKinds.h and write StoredBackupFileKind(BackupFileKind::Zip). The stored value must stay 1, the same one the old code wrote, so existing lists and the analysis of unlocked files keep working. The file-type detection, the list helpers, the grid kind text and the unlock enabling all move to the enum together. A test should check that Unlock gives a row whose kind reads back as Zip, keeps the password, and ignores rows out of range.